If a program is stopped with R/S while a pause is counting, the pause never runs out, because timer ticks stop reaching the engine once the program is not running. The pause should still finish. Timer ticks must also never end help mode, since only a real key press should.

Today pauseTick switches the timer from its first 100 ms interval to one second. Then it returns early unless the engine reports running(). Only after that does it call engine().PressKey(key::kPauseTick) directly, then refresh() and scheduleProgramTurn(). So once R/S stops the program mid-pause, no further tick arrives and the pause stays on forever. The engine already knows whether a pause is counting, so I drop the running() gate and send every tick. I route it through PressKeyFromUi rather than duplicating the refresh and scheduling steps, which PressKeyFromUi probably already does for any key; that needs a check. The catch is that PressKeyFromUi treats any key in help mode as the key whose help topic to show. A tick would then end help mode by itself, so help mode has to ignore key::kPauseTick.

For tests I name the intervals kFirstPauseTick and kPauseTickPeriod and use the first in the constructor and the second in pauseTick. I make pauseTick public and add a read-only pauseTimer() accessor. A test can then check that the interval starts at 100 and becomes 1000 after the first tick. It can also drive ticks by hand and confirm two things: a pause interrupted by R/S still ends, and help mode stays active across ticks until a real key is pressed.